The headless render command's step timing keeps every single step duration in memory and sorts them at the end. It also does this even when no statistics were asked for. On long or high-frame-rate renders that memory keeps growing for no purpose. The timing should cost nothing unless --stats is given. With --stats, memory use should stay constant whatever the number of steps, and the median and 99th percentile should still be reported per kind of step (still, living, transition frame). They only need to be accurate to within a small fixed bin.

Today StepTimes holds a std::vector<double> for each kind. Mark stamps a time point and Add pushes the elapsed milliseconds. Print sorts each vector and picks the element at size/2 as the median and min(size-1, size*99/100) as the 99th percentile. HeadlessHost always builds a StepTimes. Mark and Add therefore probably run on every step even without --stats, and each vector grows by one double per step across the whole render. Print also sorts in place, so it cannot be const.

My plan is to move the counting into a small fixed-bin histogram in a separate header, kxtool::StepHistogram, with Add, Count, Median and Percentile99. The test can then include and check it directly. I considered keeping the vector and reserving space, or sampling. Reserving still grows without bound, and sampling would change the reported numbers unpredictably. Fixed bins keep memory constant and give answers within one bin. StepTimes also takes an on flag from o.stats, so Mark and Add do nothing when stats are off. Print becomes const, tests Count() for the "none" case, and prints the count as unsigned long long with %llu, since the count is no longer a size_t from a vector.

The edge cases belong to the histogram. Negative times count in the shortest bin, times above 10 s are clamped to 10 s, and an empty histogram has a median of 0. A single value reports its bin's midpoint for both the median and the 99th percentile. The tests should pin these, plus a 1000-step ramp and a heavy tail where 1 % of steps sit at 250 ms, checking that p99 lands in the slow bin. An end-to-end render with --stats should print lines for still and transition frames and "none" for living. Without --stats the render should print no "step times" at all.